When reading a record file fails with an error that has nothing to do with the file's content, such as a full disk, the error message still names the line currently being read. That misleads users into looking for a fault in the file. Line positions should appear only for errors a line can actually cause.

In perOgniRecord, the posizione lambda returns PosizioneNelFile(percorso, riga) whenever riga is above zero. Both the RuntimeError and DbError handlers pass that result to segnalaErrore. So any failure raised after the first line is read gets the position of whatever line was current, even error 61, "Disco pieno", which no line causes. TestoNonValido carries its own riga() and motivo(), and I leave that path alone. AggiornaCorsiApprovati has the same lambda pattern, so I fix both places the same way.

I make the lambda take the error number and route through PosizioneErrore(percorso, riga, numero). That helper can apply the riga-above-zero check and also skip codes like the full-disk one. I prefer this to filtering inside each catch block because the rule which codes relate to a line then lives in one place, shared by both callers. The existing full-disk test should tighten from startsWith to an exact comparison. That pins down that no line position is appended after the phrase.